Two ways of quitting can lose a user's files today. If a termination signal arrives while the program is still starting, the end is acted on only at the event loop's first turn. By then the window's first paint may already have happened, and the files the program was launched with never reach the delegate. Likewise, a file that a later launch hands over just as an end is being decided is dropped instead of opened. Both kinds of file should reach the delegate so the end's save includes them, and a signal during startup should end the run without the window ever showing.

Right now, a signal raised before `run` is noticed at the loop's first turn. The test pins the delegate events to "will-finish", "did-finish", "will-terminate", and checks that `mainWindowAppeared()` stays false. That promise is weaker than it looks. Between startup and the first loop turn, the window can already have been shown and painted. The files passed to `run` are also never opened, because the run ends before it gets to them, so the save that belongs to a signal end knows nothing about them.

I want the pending signal checked during startup itself, before the window is shown. The given files should still go to the delegate first so the end's save covers them. The expected sequence becomes "will-finish", "open /tmp/given.png", "will-terminate", with no did-finish. On top of `mainWindowAppeared()` being false, I'll assert `window.isVisible()` is false, so the test fails if the window is shown even for a moment.

The second problem is in how handed-over files meet an end. The present test name and comment promise that nothing handed over opens once an end is decided. That is too coarse. In the application, the instance's thread receives a later launch's files, and the main thread hands them to the life cycle afterwards. An end decided in that gap throws away files the instance has already taken. The application side will hold them in a mutex-guarded inbox until the main thread drains it into `handOver`, and the life cycle has to accept files that arrive at that point and open them at once so the save sees them. Only files that come after the end's save should be ignored.

Reproducing that gap in the test needs a hook on the ending observer. When its third report has `now` true, I call `cycle.handOver({"/tmp/at-the-end.png"})` from inside the callback. That mimics files taken the moment before an end is decided. With the delegate's replies set to cancel the first terminate request, the third notification is probably the start of the second end attempt. The open should then appear between the two "should-terminate" events and before "will-terminate". I'll rename the test and rewrite its comment to match: files taken just before an end open for its save, and later ones do not.

Some edge cases matter. `handOver` is called re-entrantly from inside the observer, so the life cycle must not hold state there that a nested call would corrupt. The waiting-launch reporting must keep working, so the `ending` vector's contents still need checking against the existing expectations further down the test. I should also make sure the rest of the test's existing expectations (back in front, panel while away) still hold with the extra file. The strings in the expected events must match the delegate's "open " prefix exactly.